The SQL translator for the PostgreSQL server only handles a bare "?", numbering each one in turn. Access-style queries that number their placeholders, such as "?1" or "?2", and reuse a number in several places are not translated correctly. "?n" should become "$n", so that repeated numbers bind the same parameter and queries of that kind can run on the server.

Right now the tokenizer in Zerlegen emits a "?" as a parameter token with an empty name. Any digits after it are left in the text and come out as a separate number token. Parameter then treats the empty name as positional and appends a fresh slot, so "?1 … ?1" turns into "$11 … $21". To fix it, the tokenizer keeps the digits after "?" as part of the token text, and the parameter is named "?" plus its digits. In Parameter, a name starting with "?" is positional. A bare "?" (number parsed as 0 or less) appends an empty slot and takes the next number, as it does today. "?n" pads m_parameter with empty names up to n and returns "$n", without renumbering. I don't route these names through the indexOf lookup, because the slot names must stay empty, as the header comment promises. Mixing "?" and "?n" in one query can still collide, but that seems unlikely in practice. The header comment needs the new rule. A test should check that "?1 … ?2 … ?1" becomes "$1 … $2 … $1" with two empty names, and that the existing bare "?" case still counts $1, $2, $3.